The object tree model allocates every node, and every node's list of children, one at a time on the general heap. A full rebuild of a large model therefore does a great many small allocations and frees, which makes rebuilding and tearing down the tree slow. Rebuilds should allocate and release the tree's memory in bulk, and views must behave exactly as they do now.

Today NodePtr is a plain std::unique_ptr<Node>. NewNode is static and heap-allocates each node, and InstanceBranch is static too. ClassBranch, ObjectBranch and InstanceBranch build detached branches, and AddChild moves them into a parent. Each rebuild throws away top_ and the whole tree with it, one node and one child vector at a time. I want the nodes and their child lists to come from a std::pmr::unsynchronized_pool_resource owned by the model in pool_. A fresh pool is made on each rebuild, so the old tree's memory goes back in one step. The model is only used from one thread, so the unsynchronized pool is enough.

Plain pmr allocation is not enough by itself, because detached branches can still be dropped without ever being added. So NodePtr gets a Disposer deleter that holds the model and calls Destroy, which gives the node and its branch back to the pool. For that, NewNode and InstanceBranch have to become const members instead of static ones. Node's child container probably needs to become a pmr vector bound to the pool. Order matters: top_ and the item look-up map must be cleared before pool_ is replaced, or nodes end up freed into a dead pool. The same care applies to the member order in the destructor. A test should rebuild repeatedly, switch object mode, and drop unadded branches, then check that the row counts and indexes still match and that nothing leaks.